When the check command reads a file that is really a FIFO or a device, it hangs until someone writes to it. Reading "-" from standard input also ignores Ctrl+C and SIGTERM. Such files should be refused at once, and a stop during the read should end the command with the usual stop status and message.

Today readBounded maps "-" to /dev/stdin and opens it with a plain QFile. It only refuses a folder. A FIFO or device named on the command line blocks in open or in the first read, and nothing asks whether a stop was requested. Other places work around this on their own: the description lookup checks QFileInfo before opening. I want one helper that opens only regular files. It gets used here, in the description lookup, in the untrusted ini reader and in the package reader, so every user-named file is refused the same way. Standard input need not be a regular file, so it needs a separate path. It goes through an interruption-aware reader that polls stdin alongside the wake pipe, stops at a byte limit, and returns nothing on a stop. It shares the poll loop with readLine.

Because an empty result from a stopped read looks the same as an empty file, run() checks stopRequested() before counting problems. If a stop was requested, it fails with stoppedWhile("reading the files"). It opens the "problems" and "notes" lists first, so the report keeps the same shape. The settings-file loader gets the same handling for "-". Tests should make a FIFO and confirm that check refuses it promptly instead of hanging.